A finished new package never shows up in the window's package views, and opening packages in the window cannot work alongside the new-package wizard. The reason is that the new-package launcher keeps its own private package store and package object, separate from anything else in the window. The window's other package features, such as the start dialog's links, the recent list and sending by e-mail, need the same package object that new packages are created in. The launcher should create packages in the window's shared package object. Choosing the package kind should belong to the window's start dialog, not to a separate small dialog.

Right now NewPackageLauncher builds its own PackageStore on app.locations().PackagesFolder(), and its own CDispatch from DispatchServices made of that store, the company database, the texts, and its own clock and date formatter. It holds both in unique_ptrs and offers them through store() and dispatch(). File > New and "-newpp" call chooseAndRun. That runs chooseKind, which by default is askKind: a QDialog with three radio buttons (want ad, direct solicitation, database companies). The database choice is disabled when m_companies.IsNull(). When the user accepts, run(kind) is called.

This is the problem. CreateDispatch is called on a CDispatch that nothing else in the window observes. The window needs one package object. Package views open packages from it, it reports events, and mail sends from it. A package created somewhere else stays invisible to all of those. The shell is about to own a PackageStore and CDispatch, set PackageViews as the dispatch's events, and attach the mail package to it. So the launcher must stop owning these.

I see two options. I could keep the launcher as owner and have the shell borrow through store() and dispatch(). Or I could have the shell own them and pass references into the constructor. The shell-owned route is better. The shell builds PackageViews and DispatchMailPackage before the launcher, so the dispatch must already exist by then. The launcher's own comment already says everything else belongs to the shell and outlives it, and the store and dispatch will now fall under the same rule. So the constructor takes PackageStore& and CDispatch&, m_store and m_dispatch become references, and the store() and dispatch() getters go away. Uses change from `*m_store` and `->` to plain references: in NewDispatchServices, in the CreateDispatch call inside NewDispatchFinished, and in the BasePath call used for ReportPackageFolder. The launcher still keeps its own m_clock and m_dates for the wizard services, and the shell keeps its own for the dispatch.

The kind choice moves out too. The start dialog and package views will ask for the kind, and PackageViews::newPackage will call run(kind). So askKind, chooseKind and chooseAndRun go away, along with the Qt dialog includes that only askKind used. The shell stops connecting Command::NewPackage to chooseAndRun. I still need to look at how "-newpp" is handled in processCommandLine, since it presumably called chooseAndRun and now has to go through the start dialog. The enabling rule for the database-companies choice has to survive wherever the kind is now picked. That place needs checking as well.

There are edge cases. The references must stay valid for as long as the launcher lives. The shell creates m_packageStore and m_dispatch before m_newPackages, so if members are destroyed in reverse order of declaration, the header order should keep the launcher destroyed first. That needs confirming. The job-record report still runs only after CreateDispatch succeeds, and only when m_jobRecordFile is set, and that stays as it is. Tests that set chooseKind or used store() or dispatch() need to be rewritten against the shell's objects or against run() directly.

A test should pin down three things. First, a package finished through the launcher's wizard is created in the same CDispatch the shell hands to PackageViews, so the views receive its events. Second, its folder under the shared store's BasePath is the one written to the job-record file. Third, run(kind) started from the package views' newPackage hook reaches the wizard for the matching kind.